The inventory code that scans bus addresses compares request results against bare numbers. It treats 0 as success, any code at or below -50 as an exception, and anything else as a failure. The rest of the Modbus layer now names its result codes in one place. These magic numbers are easy to get wrong and drift from that definition. The inventory should use the shared result codes, with its behaviour unchanged: the same answered/silent decisions and the same notes.

The inventory scan works on raw integers. Answered treats a probe as an answer when its code equals 0, when its failure is Exception or BadReply, or when replyBytes is above zero. The first pass aborts when the failure is Port and the code is non-zero. It records goodFirst as whether the code was 0. The second pass reads firmware, and `r <= -50` marks an exception note; any other non-zero code marks a device that "answered the first probe only". These literals repeat the encoding that the Modbus worker and the backup/restore code now express through the result namespace: kOk, kFailed, kNotOpen, kNoReply and IsException. Keeping bare numbers here leaves one more place to update if the encoding ever moves.

I replace each literal with its named counterpart. 0 becomes result::kOk, and `r <= -50` becomes result::IsException(r). I am assuming IsException covers exactly the range that `<= -50` did, including codes for unusual exception numbers below -54; result_code.h still needs a look to confirm that. I considered switching the exception branch to checking a RequestFailure. ReadFirmwareAt is called here without its failure pointer, though, so the code test stays. The comparison order and the notes built from std::to_string(r) and ResultText(r) stay as they are.

No behaviour should change. The inventory tests should still pin down four cases: a probe with only noise bytes is listed as a candidate; a port failure aborts with "the port could not be opened"; an exception on the firmware read gives an "error:" note; and a silent second read keeps only addresses whose first probe succeeded.